The F1 controls panel only lists the keys. Players cannot change any of them there. They should be able to move about the panel, pick an action, press a new key for it, and have that key work from the moment the panel closes. The choice should also be written to settings.cfg so it is still there in later sessions.

The key pressed to choose must not set off its old or new action. For example, choosing K for pause must not pause or end the game. The game should stay waiting behind the open panel.

Today the listener probably works from fixed keys. F1 toggles the panel, which pauses a running game unless P already did, and that is all. I plan to read the bindings from the settings file when the listener is built. While the panel shows and nothing is being watched, each frame I feed fresh key presses to a chooser. When a choice changes, I update the bindings and save them straight away through the settings. The main difficulty is input leaking through. Arrow keys and Return navigate, so they must ask for no action. A key pressed while the chooser is waiting must stay swallowed until it is released. Otherwise K, held across frames, would pause right after being chosen. While the chooser waits, only Escape and Q still quit. The panel's own closing key must still work wherever the player has moved it.

The test should open the panel and press Down four times, then Return, then K, holding each key for two frames. It should check that Pause maps only to K and that settings.cfg contains "key.pause = K". It should check that no game-over overlay appeared and that the game is still paused by the panel. After closing with F1, P should no longer pause the game and K should. The replay test's fidgeting may now rebind keys, so it has to look up the current bindings instead of hard-coding P and Return.